The core and the preferences window reach into the creature-list options window in three ways. They look up its "cmbBeingView" combo box by object name, read and write its currentIndex property, and call SelectFirstView by its string name. A renamed widget or method breaks this without any warning. Callers should work with a typed view of that window (its view names, the chosen view, setting the view, picking the first view), and tests should be able to fake it.

At present, QORmanager::SetCreatureListViewAsChosen, TformPref's creatureListViews helper and ProgramStartup::AfterSplash each get the options window from ProgramFrame::Current().LiveScreen("TformCreatureListOptions"). From there they either call findChild for "cmbBeingView" or use QMetaObject::invokeMethod with "SelectFirstView". The compiler cannot check any of this. The test double in this test file copies the same shape. OptionsFrame holds a plain QObject with a child QObject, and SetUp has to name that child "cmbBeingView" so findChild can find it. chooseView then sets its "currentIndex" property.

I plan to make TformCreatureListOptions implement CreatureServices::ListOptionsScreen, with ViewNames, ChosenView, SetChosenView and SelectFirstView, and to have callers ask CreatureServices::ListOptions() for it. I prefer this to keeping the string lookups behind a helper, because the window's structure then stays inside the window. In this test file, the fake becomes a ListOptions class that derives from both QObject and the interface. It derives from QObject because LiveScreen still returns a QObject*. The class keeps one int called chosen, and ViewNames returns an empty list. The objectName setup in SetUp is no longer needed. If ListOptions() reaches the screen through LiveScreen and a cast, the frame override should still work, but I still need to check how it resolves the screen. Tests should pin two things. The chosen view must flow into the creature-list view setting. ListOptions() must return the live options window, including its first view name.